The text search keeps its index in the user's cache folder, under tessaly. The page process can also write to that folder, so the index should live in a private place in the user's data folder that only the owner can open. Index files that earlier versions left in the cache folder should be cleared out, and any other files there must be left alone. Separately, a query with nothing to find, such as "OR", "-A" or "?!", now fails with an error message. It should instead succeed quietly, printing nothing on either output.

The CLI test fixture makes one mkdtemp folder and points XDG_CACHE_HOME at it. SearchTextRanksAndKeepsItsIndex then checks that the search leaves exactly one entry in the tessaly folder under that cache. The tool therefore keeps its index in the cache today, and the test confirms it. The cache folder is one the page process can write to, so a kept index there can be replaced under the tool. The index belongs under XDG_DATA_HOME instead, in a folder of its own (tessaly/index), with that folder and its tessaly parent open to the owner only.

Another approach would be to keep the cache location and tighten its permissions. That does not remove the reason for moving: the cache folder stays writable by the page process. So the index moves out. Once it moves, the copies that earlier versions wrote into the cache serve no purpose, and they should not be left there. I cannot wipe the whole tessaly cache folder, though, because other files live in it. The cleanup must remove only files shaped like an old index: a 64-character hash name with a .sqlite suffix. Anything else there stays untouched.

For the test, the fixture keeps one mkdtemp root as root_. Under it go a cache and a data folder, with both environment variables set to them. TearDown unsets both variables and removes the root. Before the first search, the test plants two files in the cache's tessaly folder: an old-style index named with 64 'e' characters plus .sqlite, and a file called store. After the search, it checks these things. The index folder under data holds exactly one entry. Both that folder and data/tessaly have exactly owner_all permissions. The old file is gone, and store still exists. Comparing permissions for equality, not just checking bits, makes sure no group or other access slips in.

The second change concerns queries that reduce to nothing. The parser should treat an empty query, lone operators, only exclusions and pure punctuation as having nothing to match. It should return an empty match and no terms, and drop an OR that joins nothing, rather than raising the old messages such as "OR must stand between two words." The CLI then needs to treat an empty match as an ordinary empty result: status 0, no output, no error text. It must not pass an empty match to the full-text engine, which would probably reject it.

At the CLI level I will loop over "OR", "-A", "?!" and "-quokka OR". For each query, the test expects status 0 and empty out and err, and tags each expectation with the query so a failure names it. "-A" is worth including because it is a single-letter exclusion. "-quokka OR" mixes an exclusion with a dangling OR, so the OR drop and the exclusion-only rule both apply.

Some things should still fail. An unclosed quotation mark remains an unreadable query and must keep returning status 2, and that existing check stays as it is. The ranked first result and its line count stay the same. I also need a <fstream> include for writing the planted files. Elsewhere, the index-cache code and its tests need the matching location and cleanup, and the parser's error list loses the cases that now parse to nothing.